The quiz description tests declare two named helper structs, SyntaxCase and CloseCase, at file scope. Each is used by only one table-driven test. Elsewhere in the test suite, case tables are written as anonymous structs inside the test, as the progress file name test does. These two stand out, and their names sit in the file's namespace where they could clash with other test helpers. The tables should follow the same local style, and the cases themselves and what each test checks must stay exactly as they are.

Right now ExplainsSyntaxErrorsPlainlyWithLineAndColumn builds its table from a file-scope SyntaxCase, which holds the TOML text, a line, a column and an expected message. WarnsOfAnswersThatWouldHintAtEachOther does the same with CloseCase, which holds two answer strings and a flag saying whether they are close. Neither type is referenced anywhere else in this file. So the only reason to give them names is for the loop variable's declared type, and `const auto&` covers that just as well.

My plan is to declare each table as `const struct { ... } cases[] = { ... }` inside its own test body, with the members in the same order and of the same types. The brace initialisers stay untouched, and each range-for becomes `for (const auto& c : cases)`. This is the form the progress file name test already uses, so the suite ends up with one convention. I am not moving the cases to parameterised tests. That would change how failures are reported, and SCOPED_TRACE already identifies the failing entry. There is one point to check. An anonymous struct whose member is a std::string can still be aggregate-initialised from string literals, so the syntax table compiles the same way it does today. Dropping the SyntaxCase block also leaves a stray blank line near the first test, which is cosmetic only.

No behaviour changes, so I am adding no new test. The existing expectations still pin everything down: the single problem with its line, column and message for each syntax case, and the close-or-not verdict for each answer pair. The check is simply that both tests build and pass as before. Other test files are being tidied in the same spirit, with shared helpers for reading a file's bytes. None of that touches this file.